The free helper functions in this file (quote doubling and undoubling, cell line-break encoding and decoding, the quote and character position helpers, and the line splitter) open their bodies with the brace on its own line, and one one-liner packs its whole body onto the signature line. The rest of the codebase probably puts the opening brace on the signature line, so this file reads inconsistently. Bring these definitions into that house style so the file matches its neighbours and future edits produce clean, focused reviews. Behaviour must not change in any way.

Right now every function in this stretch, from DoubleQuotes through splitLines, except CellLineCount uses the Allman layout: the signature on one line and the opening brace alone on the next. CellLineCount is the odd one out, with its single return statement placed inline after the signature. I want one layout throughout, with the brace attached to the signature and bodies always on their own lines. That matches the brace style already used inside these functions for their for, if and while blocks.

This is purely a formatting pass. I move each opening brace up onto its signature line, and I expand CellLineCount into a three-line body so it no longer hides its logic on the declaration line. I considered leaving CellLineCount compact, since it is short. But a mix of inline and block bodies is exactly the inconsistency I am removing, so it gets the same treatment as the rest. I do not touch parameter lists, return types, the anonymous namespace holding CellBreak, or any statement inside the bodies. That keeps the change trivially reviewable: no token changes meaning, only whitespace moves.

The one thing to watch is that I do not accidentally alter an expression while reflowing. In CellLineCount, the return must stay exactly 1 plus CountCharOccurrences of text on '\r'. FirstCharPos must still return 0 when find yields npos, and the found index plus one otherwise. If the project has a formatter configuration, it probably should be checked or updated so these definitions are not flipped back on the next run. Other files with the same pattern may deserve the same pass, but that needs a look rather than an assumption.

A behavioural test is not really the point here, since nothing observable changes. Still, the existing tests for quoting, the line-break encoding round trip, the closing-quote search and splitLines should all pass unchanged. If coverage is thin, a quick round trip through EncodeCellLineBreaks and DecodeCellLineBreaks would add confidence. So would a check that CellLineCount returns one more than the number of carriage returns. Together they confirm that nothing slipped during the reformat.